Text boxes on the forms accept characters that the data files and the line cannot hold. A Polish Ł typed or pasted into a box is stored as "?" without any warning. A one-line box also takes a pasted CR or tab, and the unit reads a CR as the end of a command. Every box should refuse characters that are outside the code page. One-line boxes should also turn control characters into spaces. Text the program itself puts into a box should still show as it is.

FromQString walks each QChar and looks for its Windows-1252 byte. Below 0x80 and from 0xA0 to 0xFF the byte is the code point, and otherwise it searches kCp1252High. Anything not found becomes '?'. There is no way to ask whether a character fits without converting it and comparing the result with '?', and that fails for a real "?". I'll move the lookup into a local codePageByte that returns std::optional<char>. FromQString becomes value_or('?'), and a public InCodePage(QChar) is just has_value() on the same lookup. That keeps one table search, so the two can never disagree. BlankControlChars tests below 0x20 or equal to 0x7F inline. The form code now needs that same rule when it filters paste and typing, so I'll name it IsControlChar in the header, constexpr and taking an int, and call it here.

The filtering itself belongs to the form conventions code. It has to drop out-of-page characters from typing and paste in every box. It also has to blank control characters in one-line boxes, including a plain-text box not exempt from Enter. Text set by the program must not be filtered. The Delete key's event text is DEL, so the control-key pass-through in the digit filters must let 127 through, or Delete stops working in number boxes. Tests should cover these cases. An Ł typed into a line box is ignored. Pasting "FIRE\rP999X\tŁ€" gives "FIRE P999X €" with the cursor after it. A paste into a multi-line box keeps its newlines, and undo takes the whole paste back. Delete removes the next character in the digit, phone and decimal boxes.